Multi-line text fields that are set to wrap do not break their text into lines. Text runs past the field's width, and the intrinsic size only clamps the width, so the height does not reflect the lines. Wrapping text should break at spaces to fit the width, keep a word longer than a line whole, and report a size that covers every line. Truncation should also measure with the field's font.

Right now `TextFieldCell::displayedStringForWidth` truncates single-line fields and returns the value unchanged in every other case, even when `wraps_` is set. `TextField::intrinsicContentSize` takes `cellSize()` and only caps its width at `preferredMaxLayoutWidth_`, so the height stays that of the unwrapped text. There is a second problem: `truncatedToWidth` calls `size()` with no font, so runs that have no font of their own are measured with a default `Font{}` and not the cell's `font_`. I'll pass a `defaultFont` parameter through.

For wrapping, I'll walk the composed characters and measure the current line as an attributed slice. Cutting out that slice is the same run clipping that `prefix` already does, so I'll move it into a `substring` helper and have `prefix` call it. When a character other than a space overflows the line, the last space seen becomes '\n'. Both are one byte and one UTF-16 unit, so the runs stay valid without shifting. Existing newlines reset the line. If no space has been seen yet, the line cannot break, so a long word stays whole. The intrinsic size then measures the wrapped string at the preferred width minus padding. A test should check "one two three\nfour" at 40 points and "unbreakable word".